The full-disk tests repeat the same block: make a temporary folder, mount a small tmpfs on it, and when that fails rerun the test in its own user and mount namespace, then skip or fail from that result. The block is copied into the saving and import tests with only the size and names changed. It should be shared once so each full-disk test states only what it needs.

Today fullDisk in the saving tests and fullDiskKeepsWhatFits in the import tests each make a QTemporaryDir with a "disk" folder in it. Each calls mount for a tmpfs of a given size ("64k" or "1m"). If that fails, each calls runInOwnNamespace and returns, skips or fails on its result. Each keeps a qScopeGuard that detaches the mount. fullDisk also uses dir.path() later when it sets permissions on the parent folder. I want one object in the shared test helpers that owns the temporary folder. It mounts in its constructor, stores the namespace result and output when mounting fails, and unmounts in its destructor only if it mounted. It also needs path() and parent() accessors, so the later permission call goes through parent().

The constructor cannot return from the test function or call QSKIP or QFAIL. Those must run in the test function itself, so a small macro checks mounted() and turns the stored result into return, QSKIP or QFAIL, the same as today. Destruction order matters: the mount is detached before QTemporaryDir removes the folder, which is the order the destructor body gives, since it runs before any member is destroyed. The helper source needs sys/mount.h, and the header needs QTemporaryDir. The existing tests still need to pass as root and skip cleanly without namespaces. While tidying, I am also moving the duplicated digest helper into the shared database test helpers.